In the mountain scene of the mouse's journey story, the flag stands on the very summit with the mouse beside it. That does not read well in the picture. The flag should be planted just below the top, with the mouse on it, so the scene looks natural.

Today SceneMountain draws the flag as a pole at x 212 running from y 190 up to 110, in kBarkDark with a 4-wide round-capped pen. A pennant triangle hangs from near its top, from (214,112) out to the right tip at (252,124) and back to (214,138). It is filled with kBackpack under a 2-wide outline. Those coordinates put the flag on the summit, which is what the comment says. I want it a little lower and further left, so it sits just under the top and the mouse is on it.

I move the pole to x 196 and run it from y 246 up to 124. That makes it longer and anchors it lower down the slope. The pennant now points left, from (194,126) to a tip at (154,140) and back to (194,154). It probably flips so that it stays clear of the peak and whatever is drawn to its right. Its start at x 194 tucks under the 4-wide pole so there is no gap. The colours, pens and fill stay as they are. I update the comment to match. The caption for this page can stay as it is. This is purely visual, so checking it means looking at the rendered page. A pixel probe could also confirm the pennant colour near its new tip.